The shared main-window test fixture is more cumbersome than it should be. It builds its members in a hand-written constructor. It keeps its own helper for collecting the tags of shown messages, although tests can ask the document which messages it raised. And the lookup of a box's angle list lives only in one derived fixture. I want a leaner base fixture that every window test can use directly, so the tests stay short and consistent.

Today MainWindowTest has a constructor whose initializer list builds languages from SPLMAP_LANGUAGES_DIR, then the ProjectDocument with the capturing sink and a label lambda, then the Principal window. That only works because the members are declared as languages, messages, doc, window. I'll move each of these into a default member initializer next to its declaration. The construction order is still the declaration order, and messages still comes before doc. The lambda captures this and calls languages.GetLabel, and languages is built first, so the dependency holds without a constructor.

The shownTags helper reads messages.shown. I'll drop it, and the Principal and Dades tests should compare against doc.raisedMessages() instead. The sink itself stays, since doc is built with it. The angle lookup finds the "Combo3" children and takes the one at the given index. I'll move it up into the base fixture so PrincipalTest can become a plain alias, and I'll document it as the list of box index + 1. Tests should show that the aliased fixture still opens the window locked. They should also show that the refused-field and wheel cases still pass with the document's message list.